Output streams start empty every time. A host that writes the same kind of document over and over grows each output from 256 bytes through fresh pages, and that costs more than the writing itself. Repeated writes on a thread should reuse warm memory. Per-thread retained memory must stay bounded, and a host must be able to give that memory back on demand.

Today the OutputStream destructor just frees data_. Every new stream starts with no buffer, and grow() doubles from 256 bytes, so a repeated large write pays for fresh allocations and page faults each time. I'll keep one thread_local spare block. In the destructor, if capacity_ is at most 64 MiB and larger than the current spare, the stream's block replaces the spare and the smaller one is freed. Otherwise data_ is freed as before. In grow(), a stream with no data_ adopts the spare first and returns at once if it is already big enough. Otherwise it falls through to the normal doubling from that capacity. I prefer a single block per thread over a pool or a global cache: it needs no locking, and it bounds what each thread holds.

Edge cases: streams alive at the same time must not share the block, which holds because adoption nulls the spare. A reused block must start with size zero. The spare must be freed when the thread exits, so it needs a destructor. Hosts also need an explicit release, so I'm adding a noexcept ReleaseSpareOutput() that is safe to call twice. The header comment should explain all this. Tests should pin down four things: the next stream reuses the same data pointer and starts empty; a concurrent stream gets a different block; release followed by new writes works; and another thread works independently. I'll also add a benchmark for the host write and read paths.